When an installation is set up, nothing records where it lives. The upgrade program, started without a folder argument, cannot find the installation it should update. Initialising an installation should record its folder somewhere update packages can find it later.

Right now Installation::initialise writes the configuration, starts the server and secures the database login. It leaves nothing behind that points back to the folder. The updater used to fall back to its own application directory, and that only works when it runs from inside the installation. Update packages start it from elsewhere, so the installation has to announce its location itself. The registry store is the shared place for that. The updater probably reads the same root, path and key through RegistryStore. I write the absolute form of m_folder, so a relative argument still resolves later. I write it on every initialise, not only when the configuration is new, so re-initialising a moved folder refreshes the entry. The entry is written before ensureServer runs.

I also report the store's path, because the file can be redirected through the TESSALY_REGISTRY environment variable. Tests must point it at a temporary file so they never touch the user's store. The installation test should check that reading the same key returns the home folder.